The score summaries read aloud or listed for each line ("Name: no tests." and "Name: N tests, last X, best Y.") are hard-coded English. They cannot be translated, and the singular/plural choice only works for English. These sentences should go through the translation system like the rest of the app's text, so that other languages can word them properly, including their own plural forms.

Right now `ScoreLines::sentences()` builds each sentence with `QStringLiteral`. It picks the word "test" or "tests" by comparing the point count with 1, and then chains `.arg()` calls for the name, the count, that word and the two `shownPercent` values. None of that reaches a translator. Gluing a separately chosen English noun into a template is also exactly what breaks in languages with more than two plural forms or a different word order.

I'll route the empty case and the scored case through `QCoreApplication::translate` under a "ScoreLines" context. This is a plain function, not a QObject, so `tr()` isn't available. That matches how the other non-QObject helpers are being converted. The scored case becomes whole sentences: a fixed "1 test" form and a `%n` plural form with the count passed as the n argument, so Qt can pick the right plural. A translator comment explains %1–%3. Once %n takes the count, the remaining placeholders renumber, so a single multi-arg `.arg(name, last, best)` fills them in one pass, with no risk of a percent value being re-scanned for placeholders. A test should pin that the untranslated English output is unchanged for 0, 1 and several points.